When the terminal is closed under a running aster command, the hangup signal kills the process where it stands, possibly mid-file. Closing the terminal should stop the run cleanly between files, the same way Ctrl+C and SIGTERM already do. The help text should list the exit status for a hangup.

Today the StopSignals constructor resets the received count and installs its handler for SIGINT and SIGTERM only. The destructor puts back the saved previous actions unless m_keptAfterwards is set. SIGHUP keeps its default action, so a closed terminal ends the process on the spot and skips the orderly stop that leaves unfinished files untouched. The fix is to treat SIGHUP as a third stop signal through the same Install path. That means keeping a saved m_previousHangUp action and restoring it in the destructor beside the other two, in reverse order of installation. I don't want a separate ignore-SIGHUP route, because a hangup should stop the run, not be swallowed.

Other places need to change to match: the class comment, the help footer's exit statuses (129 for SIGHUP), and the host comments. The tests should send SIGHUP through the stop-and-restore loop and check that SIGHUP's handler is restored afterwards. The second-signal test should also cover SIGHUP, both sent again at once and sent later.